When a compilation uses extensions, it gives no account of what it accepted beyond the language or changed from what it would otherwise write. An example is AUTHID CURRENT_USER being dropped, which silently changes whose rights a routine runs with. Users need these reported to them. The report should be kept apart from errors so it never changes whether a compilation succeeds.

Today this header only declares ways to raise errors, such as raiseUnsupported and raiseStatementTooBig, and every record goes onto an error chain that decides the outcome. Several extensions are starting to act on their own. One lets AUTHID CURRENT_USER through. One maps an EXCEPTION_INIT code to an extra SQLSTATE. One unwraps cursor FOR loop arguments, and the same one declares the SQLCODE and SQLSTATE copies read outside a handler. Each of these needs to leave a trace, but none of them is a failure. I will reuse the CompileError record so tools can show notes the way they show errors. The notes go on a separate chain, and the domain field holds a kind. A warning means the translation may behave differently, as with dropped AUTHID. A remark means the translation is faithful but goes beyond the language.

recordNote takes the line, the construct as detail, and the extension, whose name goes into extra. It returns the record so that the scanner can set a column on it. When the notes pointer is null it records nothing and returns null, because a compilation without extensions keeps no notes. Callers therefore never have to check the chain before calling, only the returned record when they set a column on it. emitTree, emitProgram and the contexts all need a notes chain threaded through them. Tests should pin that the dropped AUTHID gives a warning note and no error. They should also check that each other extension gives a remark with the right line and extension name, and that with a null chain nothing is recorded.